When the user moves into a list with the keyboard (Tab, Enter to the next field, a mnemonic), nothing shows that the list holds the keyboard focus. The current row looks the same whether the list has focus or not, so a keyboard user cannot tell where their keys will go. The list should frame its current row while it has keyboard focus and drop the frame when focus leaves or arrives by a click.

The cell delegate is what will draw the frame. It frames the highlighted row only while the view has focus and its window carries Qt's keyboard-focus-change attribute. The control area sets that attribute from the runtime's new focus_by_key flag. My job in the list control is to make sure that frame appears and disappears on time. Today the list control filters only the viewport's events. A focus change on the view itself repaints nothing on its own, because the delegate's output depends on the view's focus state and Qt has no reason to repaint rows for that. The frame would then linger after focus leaves, or fail to show when focus comes in, until some other repaint happens. So I install the filter on view_ too. When the watched object is view_, I update the viewport on FocusIn and FocusOut, then pass the event on unchanged so the existing viewport handling is not touched. The alternative, subclassing the view to override focusInEvent, would add a class only to issue one repaint.

While I'm in this filter, the mouse codes 5, 1 and 2 are magic numbers. I replace them with rt::MouseLeft2, rt::MouseLeft and rt::MouseRight from the runtime vocabulary header, which I need to include. I expect those to carry the same values, but I still need to check that. A test should check that a list reached by Tab shows the frame, that the frame goes away on focus out, and that a list reached by a click shows none.